The read-only-file test for the ID3 tag class returns early with a skip when the suite runs as root. That is often the case in containers and CI. In those runs nothing checks that a tag can be read from a file it may not write and is never written back to it. The test also checks only Save and never changes anything first. Whether the user is root or not, the test should prove that a read-only file reads correctly and refuses both saving an edit and removing the tag. It should also prove that the file's bytes stay exactly as they were.

Today the test bails out when geteuid() is 0, because root ignores permission bits and would write the locked file. Otherwise it chmods the file to owner-read and checks FileExists, ReadOnly, the name "Song" and a failing Save. Under root it proves nothing. Even as a normal user it never edits the tag before saving, never tries RemoveTag, and never compares the file afterwards. A Save that failed only because nothing was dirty, or a half-written file, would slip through.

Permission bits can't be made to bind root, so I split the check in two. First, I use the ID3tag constructor's new opener argument, which TagFile forwards to its open call, to inject an opener. It passes O_RDONLY opens to ::open and fails every other open with EACCES. That exercises the class's own refusal path with no reliance on who is running. Second, I set the file to 0444 and run the same checks through the system's own opener inside withoutRoot, the shared helper the settings-store tests also switch to. It is given the temporary folder so a user without root's rights can get at the file. I let withoutRoot's boolean result decide pass or fail rather than skip. A shared lambda holds the checks so both paths assert the same things: the file exists, it is read-only, the name reads as "Song", and after setName("Other") both Save and RemoveTag return false.

Edge cases: the injected opener has to look at flags & O_ACCMODE, because TagFile ORs in O_NONBLOCK and O_CLOEXEC. It must also set errno so the failure path sees a sane cause. The test now needs fcntl.h for O_ACCMODE and the helper's header. Finally, I keep the exact bytes written up front and assert the file still holds them after both attempts.